A preterm baby's corrected age is counted from the due date. When the due date is configured at 41 weeks, the corrected age comes out a week short. Corrected age should always count from the day the pregnancy reached 40+0 weeks, whatever pregnancy length is configured, because that is the standard clinical definition.

Right now `Snapshot::correctedAge()` returns `sinceDue` for a preterm baby. That is the age from midnight of the due date to now. With a 40-week pregnancy length the due date and 40+0 weeks are the same day, so this works. With a 41-week setting the due date falls a week later, and the corrected age is short by seven days. I want to keep `sinceDue` as it is, since it honestly describes time since the due date and other code may use it. I will add a separate `sinceFortyWeeks` field to Snapshot. It is filled in by TakeSnapshot from the pregnancy start derived from the due date and length, and `correctedAge()` returns it. The header comment has to say this explicitly.

`CheckBirth` probably also needs the length passed in so its validation agrees. `correctedGestation` and the 36+0 comment still need a look for the same 40-versus-41 assumption. Tests should pin down two cases. At 41 weeks, a preterm baby's corrected age should be exactly seven days more than `sinceDue`. At 40 weeks, the two should be equal.